The test in which the data database refuses downloads trusts its own setup too much. Its refuse helper runs a CREATE TRIGGER statement and ignores the result. If that statement fails, the case runs against a database that refuses nothing, and the test goes on to check a failure path that was never set up. I want the test to fail loudly whenever the refusal cannot be installed. Each case should also say plainly what it simulates, so that a failing case is easy to read.

In TDeviceDialogTest's test about downloads refused by the data database, refuse calls TPeer(dataDb).Exec(trigger). It throws away the return value and then hands back a scope that drops the trigger by name. The trigger's name is the third space-separated word of the text. If the trigger text has a typo, or the table or column is named wrong, SQLite rejects it without any sign in the test. The case then exercises a normal download, and later checks either fail confusingly or, worse, pass for the wrong reason. Exec probably returns an SQLite result code. The smallest honest guard is EXPECT_EQ on SQLITE_OK at the point where the trigger is made. I prefer EXPECT over ASSERT here because refuse is a lambda that returns a TScope, and an ASSERT that returns early does not fit that return type. The DROP TRIGGER in the undo needs no such check: if the create failed, the drop will fail too, and that adds nothing.

I also sharpen the label of the full-disk case. It becomes "a full disk: the file may grow no further", which matches the TFileSizeLimit set to the file's current size. In the case that makes both a session trigger and a date trigger, the empty undone lambda looks odd. So I add a comment there: it captures both scopes, so both triggers are dropped when the case's scope ends. The cases' expected messages and counts stay as they are.